The number-parsing source file does not match the project's formatting style. The kPow10 table is wrapped at a narrower width than the style allows, and several trailing comments in NumericValue are padded with uneven runs of spaces. The file should be brought in line with the formatter's output so that future formatting runs produce no unrelated noise and real edits stay easy to review. Behaviour must stay exactly the same.

Right now kPow10 is spread over three lines of eight, eight and seven values, far short of the column limit the formatter uses. In NumericValue the comments after intDigits, fracZeros, significant and stop sit after hand-padded gaps that do not match the two-space or aligned-group spacing the formatter produces. Nothing here is wrong in meaning. The only problem is that running the formatter over the file rewrites these spots, and that would mix whitespace churn into unrelated work.

I'll apply exactly what the formatter wants and nothing more. The table goes into two wider rows and keeps the same 23 entries, 1e0 through 1e22, in the same order. The comment on intDigits gets its own spacing, while fracZeros and significant align as a pair, because the blank-free run with leadingZeros breaks the grouping. The comment on stop gets two spaces before it. I could realign all the local declarations by hand, but that would fight the tool on its next run, so I'm keeping its output as is. No identifiers, values or control flow change, so no new test is needed. The existing parsing tests should pass unchanged. It's probably worth rerunning the formatter afterwards to confirm the file is stable.